The PT3 round-trip tests do not fully pin down the writer's rules. When a sample tick's envelope shift goes beyond the five bits the image can hold, the writer clamps it, but nothing checks that the rules module predicts this or that the module read back plays exactly like the fitted module. The real-file check's printed summary cannot report that fit either. Ornament 0, which is written as one zero step, has no test showing when it is a counted change of sound and when it is not. The shifting-sample test module should also be shareable with the text conversion tests.

Today `TickShiftsBeyondFiveBits` writes two modules built by a file-local `ShiftingModule`. One has a noise shift and one has an envelope shift, both beyond five bits. The test checks that the noise image plays as before and that the envelope image counts one change. It also checks that the shift reads back as 15 or -16. It never asks the writer's rules (`ApplyWriterRules`) what they expect. The rules are the model that the fuzz and real-file checks rely on, so a gap here means those checks would accept or reject the envelope case for the wrong reason. The other conversion test now wants the same module shape with a row count, so I am moving `ShiftingModule` into a support header rather than keeping a copy here. I expect the shared version defaults its row count so the two-argument calls keep working, but I still need to check that.

For the shift test I am adding three expectations. The noise module gets no rule at all, because its five bits are all the noise period hears. The envelope module gets an audible rule. After `ApplyWriterRules` has modified the envelope module in place, its register frames equal those of the module read back. Order matters here: the rules have to be applied before the frames are recorded, or the comparison is against the unfitted module and fails.

The real-file summary in `CheckFileModule` prints one fragment per rule flag. The ornament-zero fragment currently has no trailing space because it was last. Adding the envelope-shift flag means that fragment needs a trailing space too, plus a fourth `%s` in the format. I also have to make sure the format arguments stay in step with the placeholders.

Ornament 0 needs its own test. The writer stores it as a single zero step. I want to check whether that change is audible, so I put a non-trivial ornament in slot 0 of a plain note-playing module, and `ShiftingModule(0, false)` gives me one. The note row in that module probably already selects ornament 0 through its zeroed field, but I should confirm that before relying on it. I use two cases. Steps {0, 12, -12} move the note, so `SavePT3` must report one change, the rules must flag `ornamentZero` and be audible, and `playsAsBefore` must be false. Steps {0, 0, 0} are all zero, so the flag is still set but nothing is audible, the count is zero, and the image plays as before. This pins down the boundary the comment in the real-file check assumes: applying a rule is not the same as changing the sound.

The test goes through `CheckFramesSurviveWrite` as well as a direct `SavePT3`. That way it checks both the writer's own count and the helper's comparison against the rule-applied module. I fill the ornament by setting `Length` and copying into `Steps`, which assumes `Steps` has at least three entries. That holds for any real ornament buffer, but I should confirm the array size.

Elsewhere, the rules header needs the new envelope-shift flag, and `Audible()` must count it. The fuzz test's comment should point to the rules header instead of listing samples and ornament 0. The text conversion test will include the shared helper.